In the element editor window (the one with the "Salva" and F5/F6 menu keys), the "Calcolatrice" menu item still answers with the "function not available" message, and so does the calculator in the document lines window. Users expect the calculator to open from both places. In the lines window, the calculator's result should also go back into the current cell, so that a quantity typed as an expression such as "2*3,5" becomes 7. Today only the printing command should still say it is unavailable.

At the moment MenuCalcolatrice in the element editor and "Calcolatrice1" in the lines window both end up showing the kFunctionNotAvailable message. The editor test expects that message twice, once for MenuStampa and once for the calculator, and the commands test expects two not-available messages from StoricoDettaglio1 and Calcolatrice1. A calculator form now exists in admin/ui/tform_calc.h, so both actions should open it as a modal dialog instead. Printing and the line history stay behind the not-available message.

In the lines window the calculator has to act on the current grid cell. Its "Riporta" button (BitBtn2) should be visible there, and clicking it should write the evaluated result into the cell. The input uses a decimal comma ("3,5"), so the evaluator has to accept that and produce "7", not "7,0" or "7.00". That output format still needs checking against the form's code. When it opens from the element editor, the dialog just opens. The editor test only checks that it opens, and the driver rejects it, so nothing is written there. Because the form runs modally, the editor test needs a hook it can drive without a real event loop, which it sets through admin::SetCalcTestDriver. The lines test instead waits for the window named "TFormCalc" and works it by script.

The tests should pin down that the editor's calculator opens exactly once while the not-available count drops to one. In the lines window, only StoricoDettaglio1 should still report not-available. Selecting the quantity cell at LinePos(LcQuantity), entering "2*3,5" and pressing Riporta should leave "7" in that cell once the lines window is back. Closing with "Chiudi" afterwards should still work.